The fuzz target that feeds arbitrary bytes to the SOAP push reader only covers the acs record readers. The report services' answer readers (FindItems, GetProperties, the execution info from LoadReport2 and SetExecutionParameters2, and Render2's result fields) are written inline in the service methods, so the fuzzer never reaches them. It also builds its own copy of Render2's streamed Result element, which can drift from the one the service uses. Worse, when one reader rejects a node, the readers after it never see that node. The fuzzer should cover all of these readers, each on its own.

Today readEverything calls each acs reader on a node in turn: readVariableInfo, readReportingServicesData, readReportSlimInfo, readAcsEmployeeGroup, the array readers, and readArrayOfLogMsgSubType with subTypeNumber on each entry. It then recurses into children up to depth 4. If any reader throws a soap::Error, for example on a malformed number, the exception leaves readEverything entirely. Every later reader on that node and all the descent below it are skipped. So the readers near the end of the list, and the deeper nodes, get far less fuzzing than the input could give them. Separately, the fuzzer defines its own ExecutionNs string and builds a StreamedElement for Render2Response/Result by hand. The Render2 service method builds the same thing from its own Ns, so the two are only kept equal by hand.

The report answer readers are unreachable from the fuzzer because they live inside ReportingService2010Soap::FindItems and GetProperties and ReportExecutionServiceSoap::LoadReport2, SetExecutionParameters2 and Render2. They are interleaved with the call itself. I want each one pulled out as a free function taking the response wrapper node, collected in a reports/AnswerReaders.h header under reports::answers: readFindItems, readGetProperties, readExecutionInfo and readRender2, plus render2Result to build the streamed element from a sink. The service methods then call these on answer.responseWrapper(...), so the fuzzer exercises exactly the code the services run. The existing file-local readExecutionInfo taking a pointer needs renaming, to readExecutionInfoOf, so it does not clash with the new public one. I could instead make the service classes fuzzable with a fake connection, but that drags in the whole call path and makes the fuzzer slower and less focused than calling the readers on parsed nodes.

For independence, I wrap every reader call in a small tolerate helper that catches only soap::Error. Any other exception still escapes and counts as a finding, as the header comment says. Each reader gets the node pointer by capture. Render2's reader writes into a RenderedReport, so the fuzzer constructs one with an empty temporary-file pointer and size 0. readRender2 as written only touches hasResult and the text fields, but I should check that constructor accepts a null file without trouble. readExecutionInfo and readGetProperties go through presentChild, which probably throws when the child is absent. That is expected and tolerated.

Other places to touch: the Render2 service method switches to render2Result, and both service sources include the new header. The fuzzer drops its own namespace constant and includes the header too. Because render2Result now names the element, the fuzzer's decoder sees the same element the real download does.

A test should pin down that the services behave as before. That means FindItems still skips nil CatalogItem entries and returns an empty list when Items is absent, and LoadReport2 and SetExecutionParameters2 still read executionInfo. In the fuzzer, an input where an early reader throws on a node should still let the later readers and the children be visited.